The item store guards its beat, pause and note lists with a mutex that callers across the editor have to remember to take, in the view, painter, sync, transform and note-editing code alike. All access to the store now happens on a single thread, so the lock only adds noise, invites nested or forgotten locking, and misleads readers about threading. The store and its callers should work without it, with unchanged behaviour. The sound effect output, which may be driven from more than one place, does need its OpenAL calls serialised, and playing an effect should report real OpenAL failures.

Today ItemStore takes listsMutex_ in addItem, the addNote altKind fix-up, clearAllSelection, setLayer, setCurrentLevel, clearSong, snapshot, restore, rebuildNoteTimes and refreshAll. Outside code reaches the same mutex through listsMutex() before editing beatList() or noteList(), reading timing() for the frame, laying out item boxes or syncing geometry. The mutex is not recursive, so every caller has to know which store methods lock internally. changeNotes, for example, holds the lock while calling setModified, and applyMove has to drop its lock before calling addItem.

My understanding is that the store is only touched from one thread now, so I will drop the lock everywhere rather than try to make it recursive or tidy up the scopes. Keeping a lock that protects nothing costs deadlock risk and reader confusion for no benefit. Every use has to go together: the store methods, refreshAll, the grow, transform, fill, colour, lock-toggle, move, fraction and autofill paths, editor_view's beginFrame, makeFrameContext, layoutItemBoxes, syncStoreGeometry, changeNotes and changeTypeOfSelection. The now-unused mutex includes go too. After that the member and its accessor can be deleted. Any remaining caller of listsMutex() would break the build, which is a useful check. The comment in syncStoreGeometry about the input timer reading the layout still needs a look, to confirm that the timer runs on the same thread.

Some leftovers are harmless: the brace scopes in setCurrentLevel and restore stay as plain blocks, and rebuildNoteTimes still forwards to rebuildNoteTimesLocked, whose name is probably now misleading.

Effects are different. OpenAlOutput's loadEffect, playEffect and setEffectVolume touch the effect sources without holding mutex_, so I will take it in each. In playEffect I will clear the error state with alGetError and return ok() instead of always returning true. A test should cover adding, refreshing, snapshotting and restoring items end to end and expect the same lists as before. It should also check that playEffect returns false for an unloaded effect.